The test harness that launches the order program can limit file size, but it cannot limit how many files the program may hold open. It also cannot pause the program in the middle of writing a record. That leaves two kinds of failure untested: running out of descriptors, and a crash partway through a record write. The harness should be able to produce both on POSIX, and it should say plainly when the system does not allow tracing.

Today Launch holds stream choices, a terminal flag and file_size_limit, and the last is applied through RLIMIT_FSIZE in the forked child. ProgramProcess can start the program, feed it input, close input, Kill it and wait for it, but nothing can stop the program at a chosen point. I want two things in the header. The first is an open_files_limit that maps to RLIMIT_NOFILE. Descriptors the test binary inherited would count against that limit, so the child must close everything above standard error before setting it; the comment says no other descriptor is inherited. The second is a traced flag plus StopInFileWrite(nth, err), which runs the program until it enters its nth write() to a descriptor other than the three standard streams and holds it there, so a Kill at that moment simulates a power cut mid-record. Release lets the program continue untraced. I am using ptrace from the child rather than something like an LD_PRELOAD shim, because it also works on a static binary and stops at the exact system call.

Tracing can be refused, for example in containers or under Yama. The child signals a refusal with a distinct exit status, and the parent needs a fixed reason string, kCannotTraceHere, that tests can compare against in order to skip. That is why the string lives in the header. StopInFileWrite also fails when the program is not traced or has already ended. Tests should pin down the "Too many open files" messages at small limits, and they should skip when the program runs under an emulator, whose own descriptors probably count against the limit.